When the simulated board runs under an emulator, the first request a process sends is slow to handle, often by milliseconds, because code is being translated. The answer is still scheduled at the request's arrival time plus the configured answer delay, so that slow handling uses up the delay. The host then sees answers earlier than the board's configured delay allows. The delay should be counted from when the board finishes working on the request.

Right now `handle_packet` and `frame_error` both compute the answer base as `now + answerDelayUs`. Here `now` is the time the frame was taken in. Each piece from `apply_fault` is then scheduled at that base plus its own `offsetUs`. On native hardware, handling takes microseconds, so starting the delay at arrival is harmless. Under an emulator, the first request pays a large translation cost, and that cost comes out of the delay the host is waiting through.

I'll add a small helper that both paths share. It returns `std::max(now, Clock::now())` plus the configured delay. Using the max rather than just `Clock::now()` keeps the base from ever falling before `now`, in case `now` is ahead of the real clock, for example in a test that passes an explicit time. Fault offsets still add on top of the base, so the relative timing of split or delayed pieces stays the same. The `NoAnswer` early return in `frame_error` is not affected.

A test should check two things. After handling takes a while, the first scheduled byte is no earlier than the end of handling plus `answerDelayUs`. With a `now` later than the clock, the base still starts at `now`.